The "Results Match Info" diagnostic graphics show only a green cross at each matched image edge point. That makes a bad match hard to read. I want the match region's outline drawn as well, plus a line from each matched model point to the image edge it hit. That way someone debugging can see where the engine looked and how far each point moved.

Today recordMatchInfo in the diagnostics code does the drawing itself. It casts each result to vcFlexSubModelGfndResult, skips results without matchInfo(), and appends one vcGraphicCross per point from matchImagePoints(). The result already keeps matchModelPoints() alongside the image points, both in client coordinates, so the data for a model-to-edge line is there. Nothing draws the match region, though. I'd rather not build that richer picture inside the diag loop. The engine result owns these vectors, so I'm giving vcGFAlignResult a draw(vcGraphicList&) const that appends the cyan region outline, then for each matched model point a yellow line to its image edge ending in a green cross. It needs only a forward declaration of vcGraphicList in the header.

vcFlexSubModelGfndResult gets a drawMatch wrapper that does nothing when no engine result was kept. The diag loop then just calls it. The test should run a geofind with saveMatchInfo, find the "Results Match Info" graphics, and check two things: there are more than 50 crosses, and over 95% of them lie within 1.0 of the true pattern edges. That confirms the crosses still mark the image-edge end and not the model point.